The helpers that split a script into its spots, take a spot's code, and count spots by kind live only in the singles script test file. The multi-worker, handicap and battle-royal flows now coming in need the same checks in their own tests. Copying the helpers into each file would let them drift apart. One shared version is wanted, so every script test reads spots the same way.

Right now this test file defines its own `spots`, `code` and `kinds` in its anonymous namespace. `spots` keeps the items from `items_of` that do not begin with a quote, `code` takes a spot up to its first space, and `kinds` counts spots by that code. The tests for the new three-way, four-way, team, handicap and battle-royal flows will probably want the same helpers. I'll move them into a shared test support header, `tests/support/script_spots.h`, and include it here. That beats copying them, and it beats putting them in the production script header. `items_of` and `script_of` are already moving out of the singles scripts header into their own `script_items.h`, which that header now includes, so the shared helpers can build on that.

`tops`, `on_top` and `is_move` stay here, because they are specific to the singles checks. The shared helpers must keep exactly the same behaviour: items beginning with `"` are dropped, and the code ends at the first space. If their names or namespace shift, the calls here will break, so I need to check them. The existing singles tests should pass unchanged, and that is the test of the move.